The host interfaces for toolbars, buttons and image lists cannot be used across a shared-library boundary. IButton, IButtons, IListImages, IImageList and IToolbar carry no symbol visibility, so a library built on them cannot share their type information or vtables with client code. The whole host and platform interface layer should be usable from a shared library, and these toolbar interfaces need to work there too.

In this header IButton, IButtons, IListImages, IImageList and IToolbar are plain abstract classes that derive from Object and carry no export annotation. The project is moving to building the flow code as a shared library. Object, the data-model interfaces, Picture, Scheduler, Collection and the rest are getting the QX_FLOW_EXPORT macro from Export.h. These toolbar classes are polymorphic, and they are handed across the library boundary as shared_ptr. If their typeinfo and vtables are not exported, dynamic_pointer_cast and exceptions can fail between modules, or the link fails on Windows.

I annotate each class the same way and include Export.h directly. I don't rely on getting it through host/Object.h, so the header stays self-contained. Exporting each class one at a time matches what the other headers do, rather than switching to a global default-visibility setting. No member signatures change. A test should pin down two things. The shared library must build and link with a client that implements IToolbar and its sub-interfaces. A dynamic_pointer_cast of an ObjectPtr to std::shared_ptr<IToolbar> must also succeed across the library boundary. I still need to check that Export.h defines the macro empty for static builds.